Assigning one text field to another currently also copies the source's "groesseAutomatischAnpassen" setting onto the target. The target should keep its own sizing setting and only take the frame as it is, then fit itself at its next change if it sizes automatically. A group's private copy must still size exactly as its source does.

Right now TTextfeld::Assign copies AutoSize() from the source into AGroesseAutomatischAnpassen. It does that because Clone builds the copy with make_unique and then calls Assign. Without that line, a copy of a field whose frame was set by hand would shrink to its text at its next change. The side effect is that every plain Assign also overwrites the target's own sizing choice, so an automatically sizing field becomes fixed just by taking another field's content. That is wrong for assignment: the target should size itself the way it was told to.

So I move the sizing copy into Clone, right after the Assign call. The copy is still an exact twin, which is what a group's "kopiere" needs, and Assign leaves the flag alone. It still copies text, font and the frame. A test should set a source to fixed sizing with a widened "breite" and assign it to a fresh field. It should then check that the target still reports AutoSize(), that its box equals the source's at first, and that it refits to its text once a property like "randstaerke" changes.